Each engine test suite (refresh, search, batch search, file copy) defines its own listener that records what a job reports under a mutex. Each copy differs slightly in field names and accessors, and the refresh suite's copy is one more to maintain. I want the refresh tests to use one common recorder shared by all these suites. Separately, the refresh tests that run while another program holds the refresh lock only check that a one-shard count stays empty. I want them to prove that a refused refresh writes nothing at all, including the shard count.

The refresh test file defines a RecordingListener that derives from RefreshListener. It takes the EngineActivity in its constructor and, in OnRefreshFinished, takes a mutex and appends an End holding the generation, the RefreshReport and whether the activity was idle at that moment. Ends() returns a locked copy. The search, batch and copy suites each carry a near-identical class. The search one exposes TakeEnds. The batch one also counts progress reported before the end. The copy recorder checks whether the job is still running when it finishes. This is the same thread-safe record-the-callback logic four times over.

I am moving that into a shared test helper, test::JobRecorder, templated on the outcome type and optionally on a progress type. The refresh listener then only forwards OnRefreshFinished to RecordEnd. The other approach the code itself suggests is to keep passing the activity into the constructor. But "idle" means different things across suites: the copy test has no EngineActivity and asks the job whether it is still running. So the helper takes an isIdle callable instead. In RefreshTest I set it in the constructor body to a lambda that calls m_activity.IsIdle(). m_refresher then gets only the activity and the listener pointer. No job can start before a test body runs, so setting the callback after member construction is early enough.

The shared End names its payload outcome, not report, because the search and batch suites already used that word. The refresh assertions must therefore read ends[0].outcome.records and outcome.failedShards with its shard, path and error. The refresh tests keep calling Ends(), while search and batch call TakeEnds. The helper probably needs to offer both, and I need to check that Ends() returns a copy under the lock as before. The End type must still be reachable as RecordingListener::End, since the tests name it that way.

While I am in this file, I want to tighten the two tests where another program, or another lock holder in this process, already holds the refresh lock. Today they run a refresh with one shard and check that Count(1) is empty. With a single shard, that check cannot show whether the refresher wrote the shard count before noticing the lock. I will request three shards and compare a Snapshot() taken just before Run with one taken after. The message will say that nothing is written, not even the shard count. I need to confirm that Snapshot() covers the run directory's files and contents, so that the comparison really catches a stray shard-count write. The assertions on RefreshEnd::AnotherRefreshRuns and on the activity being idle afterwards stay as they are.

The edge case to watch is the idle flag. The test ReportsEachEndOnceWithItsGenerationAfterGoingIdle relies on the engine being idle before the report arrives. The lambda reads m_activity when the callback fires, on the worker thread, just as the old member reference did, so the meaning does not change. The helper must evaluate isIdle inside RecordEnd, not later.

The other suites change alongside: search, batch and copy each drop their own mutex and End and adopt the recorder. The batch test reads Steps() and TakeEnds() instead of the old public vectors, and the copy test sets isIdle from the job's IsRunning. The refresh tests should still pin down that each end is reported once with its own generation, that the engine is idle when the report comes, that failed shards carry their index, path and error, and that a refusal leaves the directory unchanged.